Validation of self-relative security descriptors is inconsistent. IsValidRelativeSecurityDescriptor and IsValidSecurityDescriptor can judge the same bytes differently. The service manager and the Perl set-security path also apply checks of their own. All of them should accept exactly the same descriptors, so that a descriptor accepted on input is also accepted by AccessCheck and the accessors.

In this header, IsValidRelativeSecurityDescriptor is declared next to IsValidSecurityDescriptor and GetSecurityDescriptorLength. ParseDescriptor in the service security code currently walks SIDs and ACLs by hand with SidLength and AclLength. Those helpers never check that offsets are 4-byte aligned. They do, however, treat a non-present ACL's offset as ignorable in the same way the layer's own validators do. I am dropping that walker and having ParseDescriptor call GetSecurityDescriptorControl and then the layer's validators, which it reaches by including "../security.h". That leaves one rule for every caller. The declaration probably belongs with the shared validator, so it leaves this header. Before moving it I still need to check that every caller, and the tests, get it from wherever it ends up.

On the Perl side, the bytes of a string may start at an odd address. So instead of validating in place, RunSetSecurity should rely on a copy helper that aligns the bytes and then validates. Tests should pin down several cases. Both validators must agree on an unaligned DACL offset, and reject it with ERROR_INVALID_SECURITY_DESCR. An owner at an odd offset must be refused. An offset pointing inside the header must be ignored when the part's present bit is clear and refused when it is set. Finally, the copy must accept odd input addresses and trailing bytes, and refuse descriptors that are truncated.